On this platform the registry lookup for a USB device's "ParentIdPrefix", under HKEY_LOCAL_MACHINE at SYSTEM\CurrentControlSet\Enum\USB\VID_xxxx&PID_xxxx\<serial>, finds nothing. The process's registry is only the INI file store, so USB key handling that depends on that prefix gets an empty answer. The read should give the prefix of a plugged device. It should also give the prefix of a device the process has already seen, because Windows keeps that key after the device is pulled. All other reads should behave as they do today. Registry reads from the device notifier's thread must also keep working while the process shuts down.

Today registry() lazily creates a FileRegistryStore on defaultRegistryPath() and keeps it in a function-local static shared_ptr, guarded by a function-local static mutex. No INI file holds a USB enumeration, so a read of "ParentIdPrefix" under Enum\USB always fails. A second problem is lifetime. The device notifier runs on its own thread and can call into the registry while the process ends. By then the static mutex and the static shared_ptr may already be destroyed. I am turning both into heap objects that are never deleted, so they stay alive until the process is gone.

For the lookup I am writing a small decorator, UsbEnumRegistryStore, that wraps the file store and handles only this one read. It answers when the root is LocalMachine, the normalised name is "PARENTIDPREFIX" and the normalised key starts with the Enum\USB prefix. Every other read goes to next_, so file-backed values behave exactly as before, and setRegistry still replaces the whole store for tests. I prefer this to writing prefixes into the INI file. Nothing needs to persist, and the file store stays a plain file store.

A matching read first walks ferrix::listDevices(ferrix::deviceFolder()) and compares each device's key, built the same way through normalKey, so case differences do not matter. If no plugged device matches, it falls back to a process-wide map. noteUsbDevice fills that map, and the notifier calls it. That gives the Windows behaviour where the key outlives the device. A key that was never plugged and never noted returns false rather than going on to next_, since the system would not have it either. The map has its own mutex and is also allocated and never freed, for the same shutdown reason. One point still needs a look: usbEnumKey adds "VID_" and "PID_" itself, so callers must pass the bare hex digits. The UsbKeyInfo fields keep the "VID_" prefix, so the notifier's call site has to strip it, and ferrix::UsbDevice probably holds bare digits too.

Tests should cover several cases. A plugged device in the device folder answers its prefix. A noted device still answers after it is removed from the folder. A live device wins over an older noted prefix. An unknown serial returns false. Mixed-case keys and names still match. The wrong root, a different value name or a key outside Enum\USB all go to the wrapped store unchanged.